Cross-checks for the move generator are computed square by square by building a text pattern with a wildcard and running it through the general pattern search over the dictionary. This is a roundabout and probably costly route for something asked so often. Each square's cross-check should instead come straight from walking the dictionary graph. The results must match the current ones, including for blanks and board edges. They must also stay correct after the dictionary is loaded or reloaded, whether that load succeeds or is refused, and give no letters when no dictionary is present.

Today CrossCheck walks back from the square along the crossing line while the squares hold letters, if withBefore is set. It does the same forward to kLastSquare. It writes the letters into a char buffer with '?' at the open place and hands that string to CrossCheckLetters. Whatever set comes back is copied into the target. WordLetter gives the blank's chosen letter for blanks, so a zero byte can appear there. In a C string that zero silently ends the pattern. After the square, that simply drops the later letters. Before the square, it even drops the '?' itself, and I would need to look at what CrossCheckLetters makes of such a string.

The question being asked is narrow: which letter, placed between a fixed prefix and a fixed suffix, completes a word. The dictionary is a DAWG, so I can answer it directly. I follow the prefix letters from the root to reach one sibling list. Then, for each node in that list, I follow the suffix from its children and check the end-of-word bit on the last node. If the suffix is empty, I check the node itself. Every node that passes contributes its letter index to the set. That is one prefix walk plus one short walk per candidate letter, with no pattern matching at all. I'd rather do this than keep tuning the pattern search, because the pattern route has to rediscover the prefix and suffix structure that I already have in hand. I work on a search-friendly copy of the graph, ensured before use, with small helpers to find a letter in a sibling list and to get a node's child list. A local Follow helper returns the node of the last letter, or 0 when the letters are not a path.

That copy creates a staleness problem. It is built from dawg and must be rebuilt whenever the graph may have changed. So the dictionary code bumps a generation counter in ParseDictionaryRecords, ReadDictionary and LoadDictionary, for every load whether refused or not and every parse. The copy can then compare against it. The building code still needs a look to be sure it actually checks this counter.

Edge cases. If dawgCount is below 2 there is no usable graph, so the set stays empty and I return before touching the copy. A zero letter after the square stops collection there, matching what the old string termination did. A zero letter before the square means the prefix cannot be followed, so I treat it as no letter fitting. If the prefix is not a path, the list is 0 and the loop never runs. If a candidate node has no children but there is a suffix, Follow starts from list 0. I need to confirm that FindInList returns 0 for that and does not read the root. The sibling loop relies on kLastSiblingBit ending each list.

A test should compare the new sets against the old pattern-based ones on several boards. It should cover squares with only a prefix, only a suffix, and both. It should include blanks on either side, squares at kFirstSquare and kLastSquare, and a prefix that starts no word. It should also load one dictionary, compute, load a different one, and check that the sets follow the new dictionary. Finally, an empty dictionary must give empty sets.